Today a drag can only be played as a finished list of points, all in one call. An interactive browser session needs to drive the module the way a real mouse does: press, then each move as it happens, then release, with a fresh picture after every move. Recording the result as one ordinary "drag" step keeps scenarios replayable.

Right now Session::Drag builds a local PF_EventExtra, sends the DO_CLICK for the first point, and then sends DRAG events for the remaining points in one loop while send_drag stays set. A single point counts as a click, and its release goes out as one drag event. Because the event record is a local, nothing survives between calls, so an interactive front end cannot feed points one at a time. I'll make the gesture's state a member: whether the mouse is held, the window, the time, and the PF_EventExtra itself. Keeping the record itself matters, because the module writes send_drag into it and later events must carry the `when` counter forward. MouseDown and MouseMove become the phases, and Drag becomes those calls made in a row, so scripted drags go through the same code path.

Edge cases. A click the module takes gets its release immediately and does not hold the mouse. A press the module refuses leaves held false. A module that clears send_drag ends the gesture on the next move. Release clears held. I'll expose mouse_held() so a caller can check the state. The scenario runner has to gain press, move and release phases that record a single "drag" step. It also has to end a refused drag with a release. Tests should check that an existing scripted Drag is unchanged, and that the phased calls send the same event sequence.